The streaming-sound thread that feeds music and speech wakes about once every millisecond to check the play cursor. That comes to roughly 940 passes a second per stream, about half of the CPU a played level uses, and almost all of those passes find nothing to do. The thread should run only when there is work: when the device has played about a quarter of the ring, or when a request such as stopping the music comes in. Playback must stay exactly as it is, gap-free and bit-exact, and requests must still be handled at once.

Today the stream thread in CStreamingSound loops on a one-millisecond sleep, reads the buffer's cursor and refills behind it. The ring holds about 93 ms, so nearly every pass finds nothing to refill. That constant polling is the cost. The thread needs to sleep until the device has consumed a meaningful chunk. I'll make that a quarter of the ring and name it kWakeBytes. It also needs to wake straight away when a request such as StopMusic or PlayMusic is queued.

The obvious fix is to keep the loop and stretch the sleep to a quarter of the ring's duration. I don't want that. A timer ticks whether or not anything has played, so a stalled or paused buffer would still cost passes. It can also drift against the real cursor and leave less headroom before an underrun. Instead, the wake-up should come from the amount the device has actually played, plus a signal from the request path. If a played-quarter wake-up and a request arrive together, they should fold into a single pass. For tests I'll expose a counter of loop passes, GetPassCount. The refill logic itself must not change, so the output stays bit-exact.

The test starts a three-second stereo Ogg and waits for the buffer to play. It then waits until the pass count stops moving, since the start-up passes, including the request's own wake-up, are expected. Next it checks that 200 ms with nothing played adds no passes; polling would have added about 200. It then captures two seconds through the device. The pass count over that time must be above zero and at most two seconds of bytes divided by kWakeBytes, plus a small slack of four. The captured bytes must equal the decoded file exactly, which shows the refill still keeps up. Finally, StopMusic must raise the pass count promptly, so requests are not left waiting for the next quarter.